Creating the address book file when it is missing is done under a fixed temporary name, "<ruta>.nuevo", that is deleted beforehand. Two runs at once, or a stray file left with that name, can clash. The address book should be created the same careful way the other stores and settings files are now written, so that only a complete file ever appears under the final name.

Today CrearVemoraSiFalta builds the temporary path by adding ".nuevo" to ruta. It removes whatever is there, opens it with AbrirVemora, runs SqlCrearDatos, closes the connection, renames the file with QFile::rename, and removes the temporary file on any failure. The fixed name is the weak point: it can collide, and it takes a path the program never chose itself. The task store and the ini writer are moving to a shared comun::ReemplazoAtomico helper, which picks a random temporary name, handles links and ownership, and (judging by the journal suffix it knows about) probably cleans up SQLite's companion file. I use that helper here too, rather than switching to QTemporaryFile, so that all three places behave the same.

The connection has to be declared after the helper so it is destroyed first, and I still call Cerrar before Publicar. The explicit cleanup on failure is dropped, which assumes the helper removes its temporary file when it is destroyed without publishing. That needs a look. A test should check three things: a fresh path gets a complete file, a failed creation leaves neither the final file nor any temporary file, and an existing file is left untouched.